The install test carries its own private helpers for starting a program and collecting its exit code and output, for listing the files under a directory, and for starting the windowed program headless with a throw-away home directory so that it saves a screenshot. Other tests need the same things, for example to check what the built programs report about themselves now that the version should come from the build rather than a hard-coded "0.1". Copying the helpers would let the copies drift apart. The install test should keep checking exactly what it checks today, with the helpers shared between tests.

Today the install test defines everything it needs in an anonymous namespace at the top of the file. There is filesBelow, which walks a directory recursively and returns the sorted relative paths of files and subdirectories. There is a small Run struct holding an exit code that starts at -1, plus stdout and stderr. And there is run, which starts a QProcess with a given environment, waits up to 120000 ms, and records the exit code only on a normal exit. Further down, the window check builds its own environment inline. It creates the home directory and sets HOME, XDG_CONFIG_HOME under that home, and QT_QPA_PLATFORM to offscreen, then calls the GUI binary with --grab and a picture path.

None of this is specific to installing. Once the application version is taken from ZZ_VERSION instead of the literal "0.1", I want a test that runs the built programs and checks what they print, and probably one that grabs the window straight from the build tree. Both need the same process runner, and the second needs the same headless environment. Copying the namespace into each test would soon let the copies differ in timeout or environment handling, so I am moving the helpers into a shared header, run_process.h, that the test files include.

In that header, filesBelow keeps its name and behaviour, because the install test still uses it to compare the prefix before and after the window run. I am renaming Run to ProcessRun and run to runProcess. "run" is too generic for something several test files pull in, and a more descriptive name makes clear that it returns the outcome of an external process. The fields stay code, out and err so callers read the same way. The headless setup becomes grabWindowProgram(program, home, picture). That is the part most likely to be repeated, and keeping it in one place ensures every test isolates the user's configuration in the same way.

The edge cases sit mostly in that last helper. The old code called QDir().mkpath(home) before starting the program, so the helper has to create the home directory itself or the program may fail to write its configuration. It must also keep XDG_CONFIG_HOME pointing at home/.config, because the test afterwards asserts that ZEMKPARU.INI appears under home/.config/zizivudiz. If it doesn't, the program may write into the real user directory or fail. The -1 default for a crashed or timed-out process and the 120000 ms wait should carry over unchanged into runProcess, so a hang still shows up as a failure and not as success.

In the install test itself the checks stay the same. It still installs with cmake --install into a temporary prefix, validates the desktop entry when desktop-file-validate exists, checks that the MIME package matches *.dod, runs zizivudiz-cli text on the demo file expecting [ZEMKZT20], and confirms the grab writes a non-empty picture without touching the prefix. While editing I am also rewrapping a few long statements to the project's line width. The test build will need the header's directory on its include path, which I still have to check in the CMake setup for tests.

What this test should keep pinning down after the move is that the installed programs find their data relative to bin, that the GUI runs headless with a clean home, and that nothing new appears under the prefix. Running it unchanged against the shared helpers is the proof that the extraction kept the behaviour.